The cleanup page now has a "text on its own layer" checkbox and a field for OCR languages, and the command line has matching options. The settings file does not keep these choices: they are lost when the program is closed, and a settings file cannot carry them. The choices need to be saved and loaded like the other clean-up options. An unchanged setup should not gain new keys in its file.

Load reads the clean-up section through ForEachCleanupField and then checks ranges. Save writes each field through the same visitor, and geometry keys are written only when one of them was set or a key is already in the store. The new members CleanupTextLayer, CleanupOcr and CleanupOcrData are not in that visitor, so they are never read or written. I don't want to add them to ForEachCleanupField. That visitor is probably also used for other things, such as comparisons or defaults, and its keys are written every time. I would rather keep the text keys apart, in their own ForEachTextField visitor, and follow the same "only once set" pattern that the geometry keys use.

On load, I visit the text fields with the same Read helper, so a bad value gives a warning just like the others do. On save, the group is written when any of the three differs from its default, or when "Cleanup/TextLayer" is already stored. The stored-key check means that turning a setting back to its default still overwrites the old value instead of leaving a stale one behind. It relies on all three keys being written together, which they always are. Tests should cover several cases. A default save should leave no text keys. Setting OCR alone should write all three keys. Reverting to the defaults after a save should persist the defaults. A round trip should keep the values.